The location service has no idea of whether the user has allowed location use. The weather report screen needs to know when access is denied so it can ask the user to turn location services on. It also needs to request permission when the user has not answered yet. A denied or restricted user should never be handed a position.

Right now LocationService::currentCoordinates always queues the caller's completion and starts or shares a request, so permission is never considered. The new weather report screen follows the platform pattern: check for denied, show a prompt, request "always" authorization, then ask for coordinates. So the service needs a status that mirrors the platform enum, with 2 meaning denied. The starting value comes from the "location/denied" config entry and reads as Denied when nonzero, NotDetermined otherwise. An explicit answer is held in an optional member, so it overrides config only once it has been set.

requestAlwaysAuthorization grants only from NotDetermined, so an earlier answer stands. While the status is Denied or Restricted, currentCoordinates returns before queuing anything. The callback is never called, which matches the header comment. Tests should check three things: the config fallback, that a denied status leaves the completion uncalled, and that requesting authorization does not overturn a denial.